ReFormatImage correctly returns -1 when given a null source, but nothing checks that it leaves the destination tensor's buffer alone in that case. Callers need to be able to trust that a refused layout conversion writes nothing, so their existing data stays intact.

ReFormatImage is already called with bad inputs in the refusal tests, and those check the return code. What they probably don't check is whether the destination buffer is touched before the function gives up. A null source with a valid NHWC Y tensor of shape 1×4×8×1 over a 64-byte image is the plainest case. If the function cleared or partly filled the output before noticing the null, the status would still be -1 and the caller's data would be ruined without any sign. I need to look at the refusal path to be sure the null check runs before any write.

The test fills the image with kCanary and runs the call inside OnChip for the R31 chip, as the other tests do. The child copies the image into Shared memory, because the parent can't read the child's stack, and exits 0 only when the status is -1. The parent then checks both the exit code and that all 64 bytes are still canary.